When the connection dies partway through copying a table, the summary does not count a row that the target refused before the connection went. This happens when the connection is lost while a refused row's batch is being retried. Today that row counts as 0, as if it had been undone along with the rest of the batch. The user needs that row reported as refused, while rows that were simply lost with the connection still do not count as refused. Only then do the per-table numbers match what actually happened.

In the connection-killed test, the table "many" ends Incomplete with the reason plus ", no table was created". The test currently expects rowsRefused to be 0 in every case. Its comment says the bad row's batch was undone with the connection. That is wrong for the duringRetry case. There the target has already refused the bad row on its own before the connection ends. Only the batch's other rows are lost. In CopyRows the insert outcome can carry endedCopy. The copy loop should add outcome.refused to result.refused before rethrowing the ending error, so the refusal counted before the loss is kept. The cases that kill the connection at another point still leave nothing refused.

I'm changing the expectation to c.duringRetry ? 1 : 0 and shortening the comment to say that lost rows are not refused but the bad row is. I'm not counting lost rows as refused, because the user couldn't act on them. The other assertions stay as they are: killed matches duringRetry, and the partial copy never takes the table's name. The inserter probably also needs to report the refused count alongside endedCopy. I'll check that in its code.

While I'm in this file, two of the OverwriteTest checks that run only for DB2 each wrap an EXPECT_EQ under a bare if (toDB2). I'm adding braces so the conditional scope is obvious and a later edit can't slip a statement outside it. Their behaviour doesn't change.